The command-line tool only works on one file at a time. Converting a whole collection, or checking which files in it are damaged, means scripting one call per file. Users want three things: batch conversion of files, folders and archive members into an output folder with the same structure; a check that reports each file's soundness; and JSON output for one file's details.

The command table in this file lists each command with its usage line, a help text and a handler. Right now it has a single-file convert, plus types, blocktypes, list and a few more. The batch work goes in its own file. RunBatchConvertCommand lives there, and IsBatchConvert picks out the batch form by looking for -o, -t, --jobs or --quiet. The option parsing and the convert prompt move out of the file-commands source into shared headers so both can use them. The new handlers RunCheckCommand and RunInfoCommand get declared in the commands header.

In this file I only add the help entries. The batch convert gets a second "convert" entry, and it points at the same RunConvertCommand, which probably hands off to the batch path. That way the user keeps one command name and gets two usage lines. I still need to check that help printing and command lookup cope with a duplicate name, with dispatch taking the first match. A test should show both usage lines in the help output and confirm that "convert -t EXT -o DIR" runs the batch path.